The demo workshop's company-account books don't add up. Its ledger is a handful of hand-written rows and closings that have nothing to do with the demo recharge, orders, withdrawals and returns, so the running balance, the monthly closings and the balance the company actually has disagree. The demo should read like real books: every document that moved the balance has its ledger row, the rows run from an opening balance to the balance the company holds, and each closing sums its month. The payment-area tests that count demo records and ledger rows must agree with the reworked demo data.

The payment-area tests lean on the demo data in two places. The date-range test counts the workshop's payment records for the last seven days and expects four. Those are the payment area's own three records plus an online deposit record for one of the demo orders, paid two days ago. It then pages with TopNum=3 and MaxNum=4 and checks three rows, the second to the fourth newest. The middle row is that deposit: Kind 0, PayStat 0, a CG document number. The range ending the day before yesterday expects two. The concurrency test lets two servers pay order 8 from the balance at once. It expects exactly one success, a balance of twice the price, and a single ledger row linked to the order.

Those numbers belong to the old demo. The company-account demo is being rebuilt so that its ledger is derived from what the other demos leave behind. It gets one row per real move of the balance: the confirmed recharge, each order's balance deduction at checkout and any balance payment, the submitted withdrawals, and a return refunded to the balance. An opening balance makes the rows end on 500, and the closings sum their months. To make that coherent, the demo orders of the week are now paid from the balance or not at all, so the online deposit record probably no longer exists in the OPAY demo rows. Order 8 also gets a deduction row at its checkout, which the ledger now records.

So the date-range count drops to three, which are only the payment area's records. I shift the page to TopNum=2 and MaxNum=3 so it still skips the newest and returns the second and third. I keep the failed record's checks (PayStat 1, Kind 0, a CG number) on row 0. The paid record's checks (Kind 1, CMB, 500) move from row 2 to row 1. The field-presence loop stays as it is. The exclusive-"Todate" count falls from two to one, since the deposit was one of the two older records. The "another company sees none" check is unaffected.

For the concurrency test I could simply bump ledgerRows(8) to 2. That alone would weaken it, though: a second balance payment sneaking through would look the same as the new checkout deduction. So I add a count of BCPL12 rows linked to order 8 with EventKind 余额支付 and require exactly one. The total of two then reads as that one payment plus the demo deduction. The test keeps its real point, which is that the balance is never spent twice, and the balance check of c * 2 still stands.

An alternative would be to keep an online deposit in the demo and teach the ledger builder to skip it. But the point of the rework is that the demo documents and the books agree, and a paid order that didn't move the balance would be an odd case to explain in both places. It is simpler to let the tests follow the data.

Elsewhere, the company-account ledger-tab test's pinned opening closing of 800 no longer holds and should go. A new test should pin that the books tie: each row equals the previous balance plus its movement, the balance never goes negative, rows before this month are closed, the total is 500, and each moving document has its row.